The header's layout does not match the project's formatting style, and other files in the same sources are drifting the same way. Trailing comments carry extra padding, and a wrapped parameter list is not aligned under its opening parenthesis. The whole tree should follow one consistent formatter style so that whitespace churn stops showing up in reviews.

In this header, the BenchOptions members put two or more spaces before their trailing comments. The second line of the benchMain declaration is indented four spaces instead of lining up with the first parameter. The matching definition, and many call sites in the bench and test sources, use the same hanging indent. Elsewhere long expressions break where a 120-column limit would rather break after the assignment. The cause is that the code was formatted by hand, or under older settings, rather than by the configured formatter. Editing these spots one by one would not hold. The consistent fix is to run the formatter over the tree so that declaration, definition and callers all agree.

The change is whitespace only. No token's meaning should change, including the Japanese string literals that the formatter may split across adjacent literals. A clean build and the existing test suite should pass unchanged. A follow-up formatter run should produce no further edits.